The archive tests, and the code around them, do not follow the project's formatting conventions. Some functions are written on one line. Byte tables in the expected-output literals are hand-aligned in ways the formatter would not produce. Some lines run past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and real changes end up buried in whitespace noise during review. The request is to bring these files into the shape the project's formatter produces, with no change in behaviour: every test should still check exactly the same bytes and values.

The archive test file is readable as it stands, but it disagrees with the formatter in several places. `Ascii` is a one-line function body. The expected byte list in `PrimitivesAreLittleEndianWithoutPadding` is wrapped at arbitrary points. The `Cat({...})` calls in `ReferencesShareOneIndexSpace`, `BackReferenceNamesOnlyAnEnclosingRecord` and `VersionableSchemaIsRemembered` put several byte groups on a line, with trailing comments lined up by hand. The "name of 64 bytes" case in `MalformedReferencesFailWithTheirKind` overruns the column limit. Anyone who formats the file before editing it gets a diff full of unrelated hunks.

The cause is the formatting rules, not anything in the logic. The formatter does not allow short functions on a single line. It packs braced initializer lists into aligned columns. It breaks long argument lists. The other files touched alongside this one show the same pattern: `Fail`, `WriteByte`, `ReadLong`, the colour accessors and the switch cases in the fuzz mutator get expanded; an include block is sorted; long `EXPECT_THROW` lines are wrapped. So the sensible move is to apply the formatter's output across the board, rather than hand-tuning this one file into a shape the tool would rewrite again later.

I could wrap the hand-aligned tables in formatter-off regions to keep the grouped layout. The grouping does carry meaning, with one group per record and a comment such as "class 1, obj 2" next to it. But fencing these tables off sets a precedent that makes future edits inconsistent.

Fully formatted output keeps the comments: in the `Cat` lists each initializer now sits on its own line, and each comment trails one of those lines. I have to check that each comment stays attached to the group it describes. In `ReferencesShareOneIndexSpace`, "class 1, obj 2" should end up after `{7, 0, 0, 0}`, which closes that record. In the owner/child test, "1, 2" and "3, 4" should follow the `Ascii` names they describe. In the primitives test the comma-separated bytes are reflowed into columns, so the visual break between the float, the double and the point disappears. That is acceptable because the values and their order are unchanged.

The main risk in a reformat like this is an accidental edit to a literal. The bytes are the specification here, so I will compare each reflowed table element by element against the old one. That covers 0xAB through the final 0xFF run in the primitives test, the schema and length bytes in the versionable test, and the kind fields in the malformed-reference cases, including `ArchiveErrorKind::kBadClass` on the 64-byte name case, which now wraps onto a continuation line.

No new tests are needed. The existing suite is the check: every test in this file, plus the filler, document and fuzz tests in the other files, should pass with identical assertions. I would also run the formatter a second time and confirm it reports no further changes, so the tree stays stable.